The test Dovecot server hands its mail tree and delivered messages to Dovecot's user with chown, but the result is never checked. When that fails, nothing is reported, and the only sign is a later failure in Dovecot or in a test that gives no hint of the cause. A failed ownership change should be reported by name, so whoever reads the output sees why Dovecot could not read its files.

Right now chownTree calls ::chown on the root and then recurses. It calls ::chown again on each non-directory entry, and on symlinks. DovecotServer::deliver makes a third separate ::chown call for each message file it writes when pw is set. All three ignore the return value. If the test runs without the rights to change owner, or the uid is wrong, Dovecot later refuses to read its files and the real cause is lost. I am going to route all three calls through one small helper, giveTo, which emits a qWarning naming the file when chown returns non-zero. Putting the check at each call site would mean writing it three times.

The helper only warns and does not abort. The rest of the tree still gets handed over, and Dovecot's own log plus the failing test tell the story, so the ownership step does not need to become fatal. writeFile's result in deliver is still not checked, and that stays outside this task. No new test is needed beyond the existing Dovecot-backed ones. What matters is that a chown failure now shows up as a warning naming the path.